The Recordset tests open their recordset for editing the same way in many places: a static cursor with a pessimistic lock on the test connection. Each time, that call spells out the full open with the same mode and lock arguments and often wraps across two lines. The mode and lock are noise that hides the one thing that differs, the SQL text. I want these tests to state only the query when they open a recordset the way the editors do, so each test reads more plainly. Every test should still check exactly what it checks today.

Right now a dozen or so test slots in TestRecordset call rs.open with the SQL, &m_cn, Recordset::OpenStatic and Recordset::LockPessimistic. Some fit on one line. Others, like the Movimenti and Conti single-row selects and the Postazioni select with the alias, wrap the mode and lock onto a second line. The arguments after the SQL never change across these sites. Every one is a static cursor with a pessimistic lock against the fixture's connection, which is how the editors open their data.

The fix is a small private helper on the test class, openForEdit, sitting next to the existing stored helper. It takes a Recordset reference and the SQL and makes the same open call. A reference and not a return value matters here. deleteOfAReferencedRowIsRefused reopens the same rs on a second query after the first delete fails, so the helper has to act on an existing object. Returning a fresh Recordset would also depend on Recordset being movable, and I'd rather not assume that. The helper is a plain member function, not a free function, because it reads m_cn. It has no const qualifier because it passes &m_cn, and open probably wants a non-const Connection pointer.

I am not parameterising the helper on cursor type or lock. If a test ever needs something other than the editor's mode, it should call open directly so the difference stands out. That is the point of naming the helper after what it means and not what it passes. For the same reason I only touch call sites whose arguments are exactly OpenStatic plus LockPessimistic on m_cn. Any open that uses another mode, lock or connection stays explicit, and so does any open on the Connection named other in requerySeesOtherUsersRows. I still need to check the rest of the file for opens I haven't reviewed, so that none with different arguments gets folded in by mistake.

One ordering detail: the helper's comment and body go in the class before the private slots section. That keeps it a private helper and not a slot. QtTest would otherwise pick it up as a test function, or moc would complain about its parameters. Because it sits above private slots, it lands in the class's default access, which for a class is private, so that is fine.

Behaviour should stay identical. Each test opens the same SQL with the same mode and lock, then runs the same assertions. This covers the setValue type checks, the TypeMismatch and ForeignKey errors, the duplicate appointment refusal, autonumber read-back, addNew writing a pending edit, delete-then-move raising NoCurrentRecord, field names and sizes on a keyless select, writes on moving off a record, requery, and bookmarks. No assertion changes, so the existing expectations are what pin this down. The full suite passing unchanged is the check. A test that suddenly fails would mean a call site was switched to the wrong arguments.

Nothing outside this test file needs to change. Recordset's API stays as it is, and the helper only wraps what the tests already call. The frmSettings tests are being tidied in a similar spirit elsewhere, but that touches a different fixture and has no bearing on this file.